The simulator's start-up settings (baud, echo, SIM state, PINs, registration, signal quality, power, reply delay, DSR/CTS, IMEI, clock, empty storage) are turned into module state by code written straight into its `main`. That logic cannot be reused by another entry point or tested without launching the program. The same settings should be applicable to a module from anywhere, given option names and values. Validation messages, the exit status 2 on a bad value and the existing command-line behaviour must stay the same. Call-after scheduling stays a concern of the simulator program itself.

Right now `main` builds the parser, then sets everything up inside one try block. It checks the baud against `GsmModule::kSpeeds` (0 is also accepted), maps the sim keyword to a `SimState`, splits `creg` and `csq` with `IntPair`, reads on/off values with `OnOff`, and sets the clock from `ParseClock` or from the local time. Only at the end does it power the module down if `--power off`. Any bad value throws `Failure`, which is printed as "quillon-sim: …" with exit code 2. All of this is tied to `QCommandLineParser` and to the option objects declared locally in `main`, so nothing else can configure a `GsmModule` the same way.

The fix I want is to move the mapping into the sim library, in a new `sim/StartOptions.h`. It takes a list of name/value pairs and returns an optional error text. `main` then only collects what the user actually set. For each option it keeps the first name and, if the option carries a value, that value. A flag such as `--empty` gets an empty string. It prints the problem with the same prefix and returns 2. `OnOff`, `IntPair`, `Failure` and `LocalClock` leave this file. The `sim/CommandArgs.h` include is probably only here for `ParseClock` and can go too. I keep call-after outside the list because it is about scheduling an incoming call, not about module state. It becomes a const computed from `callAfter`, with the same clamp to at least 0 and -1 when the option is absent.

I prefer plain string pairs over passing the parser because a list of pairs needs no Qt parser to build. That makes it easy to test, and other code could feed it. The shared command-line helper is also learning to accept positional arguments when a `ProgramDescription` names them, and it prints them in the usage line. That points at another tool that will probably want the same module set-up, so a parser-free interface fits.

There is one semantic shift to watch. The old code read most options through `parser.value`, so the declared defaults were applied even when the user set nothing. Now only set options reach the new function. Unset options must therefore end up with the same effect as those defaults. Either the function applies them itself or the module's own defaults already match, and I still need to check each one. The clock matters most. With no `--clock`, the module must still get the local time, so the function has to do that when the name is missing. Order also matters. Power used to be applied last. In my list it sits between `csq` and `delay`, so the function should apply powering off after everything else, or I must confirm that setters behave the same on an unpowered module.

Error texts should stay word for word: "--baud: %1 is not a speed the module supports", the on/off and "two numbers like 0,1" wording, "--sim: unknown state", and the clock format hint. Scripts and users may rely on them. `creg none` still has to mean no registration.

A test should call the new function directly. It should check that a bad baud, a bad on/off value, a malformed pair, an unknown sim state and a bad clock each produce the old message. An empty list should leave a module with a local clock and default settings. `empty` with an empty value should clear stored messages. `power off` given before other options should still leave them applied and the module unpowered.